Several test files and one source file do not match the project's formatter. Some lines run past the column limit, and some wrapped lines, trailing comments and argument lists are broken and indented by hand. A formatter check on these files would report differences, and any later edit picks up unrelated whitespace churn. I want these files brought in line with what the formatter produces, with no change at all to what the code or tests do. Every test should pass exactly as before, including the ones that compare settings-file bytes exactly.

The settings-file tests build their inputs by hand-wrapping long literals. The list of texts in TextsReadAndWriteExactlyAsQSettingsDoes is aligned under the opening brace. The head byte array and the expected output of OnlyOurKeysAreRewrittenAndEverythingElseStaysByteForByte sit on continuation lines indented to match a preceding token. The setBytes call in that test runs past the column limit. The same habit appears in the other test files, in the CLI test header's RunCli declaration and in Document's refuseDragFields and translateLastRun. Someone wrapped these by eye instead of leaving it to the formatter, so they drift from its output.

The fix is to run the formatter over these files and accept what it produces, rather than adjust a few lines by hand or fence them off with formatter-off comments. Hand edits would drift again. Disabling the formatter would leave the check permanently blind to these regions. Letting the tool decide gives one canonical layout, and the next person to touch these tests gets a clean diff. The results are what the configured style dictates. The braced initializer list moves onto its own line after the colon of the range-for. Long concatenated string arguments start on a fresh line when they cannot fit after the opening parenthesis. Trailing comments in a block get aligned, and a long expected value in EXPECT_EQ goes below the first argument.

The part I need to read carefully is the string literals, because several tests compare bytes exactly. The formatter only moves whitespace between tokens, and adjacent literals stay adjacent, so the concatenated byte arrays for head, middle and the expected file contents are unchanged. The one that matters most is the literal written as "\x01" followed by a separate "abc". It is split on purpose: a single "\x01abc" would let the hex escape swallow the following hex digits a, b and c. The formatter breaks the pair over two lines, but they remain two tokens, so the string is still the control character followed by abc. I check that nothing joins them, and I leave that split exactly as the formatter produces it.

The other spots have no string-content risk but are still worth a glance. The raw string passed to bash in RunIntoHead stays a single token; only the surrounding QStringList and the addition of arguments get re-indented. The German full-disk message stays two adjacent literals. The regular expression in KillTheWorkers gets its match call moved to a continuation line, which doesn't change its meaning. The trailing comments on CliLimits and on the setCheckState call only gain alignment padding.

Beyond the settings test file, the same formatting run covers the Form1 UI tests, the CLI pool tests, the CLI test header and Document. They belong together because they are all the files currently out of step. I also check whether other files in the tree are off in the same way; they should be folded in now so the check passes as a whole.

No new test is needed. What matters is that the existing suite passes unchanged, in particular the byte-for-byte comparisons in the settings tests and the exact message comparisons in the CLI tests. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.